The test that checks an idle simulator uses no CPU is flaky under sanitizer builds. It measures the child's whole-life CPU time, and start-up alone can cost more than the limit. It should measure only the CPU spent while the simulator sits idle, so that it stays meaningful and stable in every build.

Right now IdleSimulatorUsesNoCpu reads nothing from the slave port for 600 ms, finishes the child with SIGTERM, and then checks that CpuTime() is under 100 ms. CpuTime() comes from the rusage that Finish collects, so it covers the whole life of the process. That includes start-up, which under the sanitizers costs far more than the idle period. The limit mixes start-up cost with idle cost, so it fails for reasons that say nothing about busy-waiting. Raising the limit would hide a real spin loop, so I want a sample taken while the child is still running. I'll add CpuSoFar(), which reads utime and stime from /proc/<pid>/stat. I'll find the last ')' first, because the command name can contain spaces. The result converts clock ticks through sysconf(_SC_CLK_TCK) and returns nothing if the process is gone or parsing fails.

The test then samples CPU before and after a one-second idle read and asserts that the difference is under 50 ms. With a longer window and a tighter bound, a polling loop should show up clearly, while start-up no longer counts. Clock-tick granularity is coarse, but 50 ms is well above one tick at common tick rates. The test asserts that both samples exist before it subtracts them. The exit-status check through Finish(SIGTERM) stays as it is.